The test for a counted order logger stopped while held up does not prove what it claims. The hold-up ends before the logger's last write attempt at the Stop can fail, so a logger that then drops its versions would still pass. The test should catch that case.

Today the test sends the Stop, waits for the first failure, and holds the writer for 200 ms. It then releases it and calls `loggers.finish` with a 20 s deadline. The comment says the quit would find all three versions still to write. But a write waits up to 5 s for the lock. A 200 ms hold-up probably never makes the last try at the Stop fail: that try just waits and succeeds once the writer is reset. The case the test is named for, where the last try fails and the logger must still write its versions once freed, is never reached.

I will hold the writer for 6 s, past the 5 s lock wait, so the last try fails too. Then a logger that gives its versions up after that failure leaves them out of the file and the test fails. A configurable, shorter lock wait would keep the test fast, but it needs a new setting only tests would use, so I accept the slower test. The 20 s deadline of `finish` still leaves room after the 6 s hold-up. The catch is that the 6 s only means something while the lock wait stays at 5 s. If that wait grows, the test quietly weakens again, so I rewrite the comment to name the 5 s lock wait.